The statistics panel screenshot test only checks that an image is captured and saved. It never checks what the teacher actually reads. It should confirm that the summary reports the class's graded count as the database holds it, shows one row without a grade, and that both the summary and the chart are visible. Otherwise a broken panel still passes.

Right now ScreenshotOfThePanel renders the panel, saves the PNG and prints its path. Nothing checks the content, so a summary with wrong counts, or a hidden chart, would still pass. The fixture leaves one row of the class ungraded. The real check is that the summary agrees with the database. I query dt.classd for rows with the class's clid and a non-null deg2, then expect "Βαθμοί: " followed by that count and "Χωρίς βαθμό: 1". I don't hardcode the graded number, so changes to the fixture's graded rows don't break the test.

The summary label holds HTML, so comparing raw text is fragile. I load it into a QTextDocument, take the plain text, and replace non-breaking spaces with ordinary spaces before the substring checks. I print the shown text on failure to make diagnosis easy. I also assert that the Summary() and ChartView() accessors' widgets are visible. The needed headers (QLabel, QTextDocument, QChartView) have to be included. Other screenshot tests are getting the same kind of content checks.